Several places in the client code write their own SQL against the Mandat table. The new-client dialog, for example, lists existing client numbers as its template-source choices this way. Reading the client directory should go through one shared place, so the SQL and the column handling are not copied from file to file.

Right now frmMandant runs its own "SELECT Nr FROM Mandat ORDER BY Nr" in New mode. It walks the result and adds each number to comboTemplateSource_, showing the number as text and storing it as item data. The same query also lives in the data-copy helper's clientNumbers, and other functions keep their own Mandat statements: the grid refresh, the record loader, the next-number lookup and the delete. Since other code is moving to a shared ClientRow module, this dialog should call ClientNumbers(db_) and include clients/ClientRow.h instead of building its own query.

The combo must behave as before. The numbers should come in ascending order, the display text should be QString::number of each int, and the data should be the int. I also need to check how ClientNumbers handles a failed query. The old loop simply gave an empty combo, and the new call should do the same. A test should open the dialog in New mode against a directory holding a few clients and check that the combo's items and data match those numbers in order.